The missing-files window deletes the ticked records by id only. If another user edits a record, or its file comes back, between the scan and the delete, the record is still deleted. If another user holds one record, the whole step fails. The delete should remove a record only when its file is still missing and the record is still exactly as the scan listed it. Any record it leaves should stay in the list unticked, and the user should be told how many were left. This prevents silently losing another user's work.

Today `EliminarFichas` takes the ticked ids and works in steps, each in a retaining transaction. For every id it runs two prepared deletes, first the associations and then the document. It sizes the next step from how long the commit took. Nothing compares the record with what the scan saw. The file is not looked at again. A lock conflict on any one record throws and undoes the whole step. After the step, `QuitarDeLaLista` drops every id of that step from the list.

The cause is the gap between the scan and the delete. That gap can be long, and other users keep working during it. A check done first and a delete done afterwards would leave a window for another user's save to slip in. So the check has to be the delete's own condition. I will send one `EXECUTE BLOCK` per step. It deletes a document only where `FECHAMODIFICACION` equals the stamp the scan read. The match is a one-millisecond range, because the program reads stamps to the millisecond, and NULL matches NULL. It deletes the associations only when `ROW_COUNT = 1`. It returns state 1 for a record that changed, and state 2 for one that is already gone. Each record's work sits in an inner block that handles `lock_conflict`, `update_conflict` and `deadlock` as state 1. A handled error undoes only the statement it broke, so a held record no longer sinks the step.

The dialect has no 64-bit integer, so I pass each stamp as days and milliseconds counted from 2000-01-01. I pack everything into one text parameter of "id,days,ms;" entries, so the statement text stays fixed and is prepared once. One statement per step also saves round trips on a slow network. Because of that, the step size should now follow the longest wait of the step, whether the statement or the commit. `kMsPorCommit` becomes `kMsPorEspera`. I also sort the ids by key so that a step's rows lie together.

The scan has to remember what it read. I will keep a small map `listadas_` from id to stamp and a hash of the path. It is filled in `CopiarFila`, cleared in `Revisar` and in `Cerrar`, and fed from new id and stamp columns in `ColumnasLista` and `LeerFila`. `Marcadas` now returns the id and the path the row shows. Before each step, `SinFichero` keeps a record out of the delete in two cases: the row's path hash no longer matches the scan's, or a file now exists at that path. That step may then run no statement at all.

The results split into records that leave the list (deleted, or gone already) and records that stay. `AplicarALaLista` removes the first kind and unticks the second, including on the failure path before the exception is rethrown. `EliminarSeleccionados` shows `TextoNoEliminadas` when any record stayed; I share its singular and plural handling with `PreguntaEliminar`. A message can now appear during a long job, so `TTrabajoLargo` should use the program's managed wait cursor, `TkvCursorEspera`, instead of a raw override, so the message gets the plain arrow. The header needs the new structs, the new member functions and the includes.

Tests should pin down what happens when another user acts between the scan and the delete. The cases are a retitled record, a record pointed at a new file, the file reappearing, the record deleted elsewhere, and the record held in an uncommitted transaction. The checks are which rows remain and unticked, the rows in `DOCUMENTOS`, the association count, and probably the history count. Another test should cover one changed record among many, so that the rest of its step still goes.